Every new measurement rewrites the whole results table file. A station that has gathered a large history, say tens of thousands of parts with many dimensions each, gets slower with every result. Once the file reaches the size its reader accepts, recording stops with a "would grow past" refusal. Results should go into a store that takes one change at a time and has no such ceiling. An existing table file should be carried over on the first start, losing only rows that are damaged. The same care about unreadable files, full disks and the CSV append has to stay.

Today Load reads RESULTS.TAB whole through ReadTableFile. Every change then goes through WriteTable, which turns the table back into text and writes it with WriteWholeFile. WriteTable returns EFBIG when the text is larger than session.max_file_bytes, and AddResult then refuses the row with the "would grow past" message. So the cost of a save grows with the table, and the table has a hard upper size. Both come from storing the table as one text file that is rewritten in full. I am moving storage to a database file next to the station's other files, with its write-ahead journal and shared-memory siblings. The old text format stays as the reader for migration and as what tests compare.

I do not want to raise max_file_bytes or append lines to the text file. Raising the limit keeps the rewrite cost. Appending would still need a full rewrite whenever a tolerance changes or a row is edited, and torn appends would need their own recovery. A database gives per-change writes and crash consistency. The price is that tests can no longer read a file's bytes to see what was saved. So every place that read RESULTS.TAB now goes through testing::StoredResults, which gives the table back in the old text form. In this file that sits behind a small Stored(folder) helper, so comparisons like "unchanged after a failed write" still compare text.

The damaged-row test has to change meaning. AddResult no longer produces a RESULTS.TAB. I build the old file by hand with WriteResultsText, corrupt row 2, and check that a fresh start migrates the other two rows into the database, sets the original aside as RESULTS.TAB.bad, and numbers the next result 4. KeepGoodLines no longer calls SaveResults itself; storing the kept rows is probably left to the migration step.

For things that cannot be read, the pipe, the folder and the dangling link now sit where the database belongs. Only "too large" stays on the table file, because size is a limit of the text reader. Nothing may be moved aside under either name, so I also check that RESULTS.DB.bad is absent. Block now adds the database path to reported_file_failures along with the blocked path, so a blocked start does not repeat messages about the database.

The full-disk test needs care. The file that grows is the journal, not the database, so the size limit is set from the larger of the two plus a margin. The error still names the database path and must be said once. In the CSV truncation test, the database writes meanwhile could hit the limit first. So I pre-fill the CSV to 600000 bytes so that only the CSV meets the limit.

TheTableStopsAtItsLimits loses its file-size half, since that limit no longer exists for stored results. It keeps the last-row-number check, compared through Stored. The export refusal list has to cover the new names too: the database, its -wal and -shm files, a .new and a .bad sibling, and the retired RESULTS.TAB.migrated. The symlink case should now point at RESULTS.DB. Tests elsewhere (session restart, the window opening on 200,000 rows, the view-station helper) follow the same pattern. Those still need a look once the storage code settles.